Copying one record into another by field name is slow when many records share the same pair of layouts. Every call looks up each target field's name in the source layout again, even though the result never changes for a given pair of layouts. Bulk conversions should stop paying that lookup cost per record, and their results must stay the same.

Today copyRecordByName walks every field in to.fields, calls from.field(t.name) to find the same-named source field, skips it if there is none, and then copies min(s->dim, t->dim) elements through copyElement. The name lookup repeats for every record, although which fields pair up depends only on the two layouts. I can work out the list of matching (source, target) FieldDecl pointer pairs once per layout pair and reuse it. Since every layout is a record type's static one, the pair of layout addresses works as a key. I'll keep the cache in a thread_local std::map so callers need no locking and the signature stays as it is. I'd rather not add a cached field to RecordLayout, because that means changing other code.

Edge cases: a layout pair with no matching names still gets an entry, holding an empty list, so it is not looked up again. Copying a layout into itself works the same way. The dim clamp and element loop are unchanged. The scheme depends on layouts never being temporary objects. If a stack or heap layout were freed and its address reused, a stale entry would be wrong, so I should check that no callers build layouts on the fly. Tests should confirm that repeated copies between the same pair give the same output as the first copy, that unmatched fields are left alone, and that differing dims are still clamped.